A damaged PICT can still crash the FreeImage-backed loader. The library's PICT reader can write past the heap memory it holds, and the crash appears later, at the next allocation. Because of this, PICT seeds are kept out of the normal fuzz run. PSD has a similar problem: a header with a nonsense depth, such as 32,776, makes the reader read rows of gigabytes into a picture of 8-bit rows.

What is wanted:
- A PICT whose run-length rows run past their end still loads. Each row is cut at its end, and the next row is read from where it begins.
- A PICT whose colour table is larger than any palette is refused.
- A PSD with an impossible depth or channel count is refused.
- PICT is fed through the normal fuzz run.

The fuzz suite keeps known.pict in DISABLED_FormatsStillFailing, next to the JPEG XR seed. Its comment says a damaged PICT can overrun the heap inside the library's PICT reader, showing up as a crash in the next allocation. The PSD side already has a test, RunLengthPacketsBeyondTheirRowStayInIt, for packets that run beyond their row. That test hand-builds a file with RunLengthPsd. Nothing yet checks the PSD header's depth or channel fields.

The PICT overrun probably has two sources. The first is unpacking packed rows without clamping to the row's byte count: a repeat or literal packet can ask for up to 128 bytes in a row of 8. The second is trusting the colour table's declared size, which can claim up to 65,536 entries against a palette of at most 256. I want the first fixed and the second refused. For rows, I follow the policy the PSD test already pins down: cut the row at its end, and start the next row where the file says it starts, so the picture stays readable. A colour table larger than any palette has no sensible meaning, so refusing the image is the honest result. For PSD, a depth of 32,776 or a channel count of 0 or 57 is not something any PSD has, so the header should be refused before any row is sized from it. The reader fixes themselves live in the library's code, which still needs its own look. This test file has to pin the behaviour down.

For PICT, I need a generator in the style of RunLengthPsd. IndexedPict builds an 8 × 2 version-2 PICT:
- It starts with the 512-byte empty header and a frame of 0,0,2,8.
- It uses a packed 8-bit pixel map (opcode 0x98) with 8 row bytes and one component of 8 bits.
- Its colour table lists black, red, green and blue. The count (declared size less one) and the flags can be set by the caller.
- Each row is prefixed with a single length byte, which is right while row bytes stay under 250.

Only up to four colour entries are written, so I use std::min, which needs <algorithm>.

There are four cases:
- The whole picture.
- A repeat packet of 0x81, which is 128 copies of colour 1, in the first row.
- A literal packet of 0x7F followed by 128 bytes in the first row.
- A table of count 0xFFFE with flags 0x8000.

For the three readable cases, the test checks three things: the size is 8 × 2, pixel 7 of row 0 is red, and row 1 cycles black, red, green, blue. That last check shows the second row was read from its own start and not from where the overlong packet stopped. The table case must give a null source.

For PSD, I reuse RunLengthPsd and overwrite one big-endian 16-bit field: offset 22 for depth and offset 12 for channels. The values are 0x8008, 7, 0 and 57. Each must come back null from LoadThroughLibrary. Depth 7 catches a check that only bounds the value from above rather than allowing only legal depths. The two channel counts cover both ends of the range.

Once these pass, the fuzz file's comment no longer needs to exclude PICT. known.pict moves from the disabled instantiation into the normal one, with its "formats" folder, and the disabled set keeps only the JPEG XR seed.